Leftover work files in the quarantine folder (the "~" names) pile up today. A killed quarantine or restore leaves a second copy that goes away only when the same file is handled again, or when someone runs adopt. Adopt deletes every "~" file, including the work of an operation another program is running right now.

I want leftover work cleared by any later quarantine, restore, delete or adopt, but only once the program that wrote it has ended. Work of a running operation must never be touched. Restore and delete must not go ahead while another program holds the repository lock.

Right now a work name is the quarantine folder plus "~", the repository or copy name, ".part", and ".avq" for the protected form. ProtectCopy and Restore each call DiscardWork on their own two names before they copy, so a killed operation's leftovers go only when that exact name comes up again. Adopt is the only general sweep. It lists "~*" and force-deletes every regular file. Nothing in a name says who wrote it, so Adopt cannot tell a dead operation's leftovers from the live work of the other program sharing the folder. The sweep also runs without the index lock held.

My fix is to put the writer's process id into the name: "~" + pid + "~" + name + ".part" (and ".avq"). A sweep can then parse the pid and delete only work whose writer has ended. I considered age-based cleanup using file times, but a slow copy of a large file would look stale, and a threshold is a guess. A separate lock file per operation would add another thing a kill can leave behind. The pid costs nothing and lives in the only artifact that survives a kill.

Parsing has to be strict. It reads up to ten digits after the leading "~" and needs a second "~" right after them. A zero pid or one above INT32_MAX means "no writer". The sweep never touches work carrying the current process's id. Open questions about a process are treated as "running": I count a process as ended only when opening it by id fails with kErrorInvalidParameter, or when it opens but is not alive. A reused pid just keeps work around longer, which is harmless. A writer in another pid namespace could lose its work, but that operation would simply fail, because work is never the only copy of a file.

A name plus the pid can push the protected path to platform::kMaxPath. In that case I fall back to the old pid-less form. Names without a writer, whether new fallbacks or left over from before, are swept only when adopt asks for it. Each operation still discards its own names in both forms before starting.

The sweep must run under the index lock so two sweeps never meet. That means the lock class has to leave the index code, be usable here with a wait time, and be re-entrant so Adopt can still call AppendRepositoryRecords while holding it. Each operation uses the lock this way:
- Quarantine tries it with zero wait, at most once per repository object. It sets swept_ only after a sweep actually runs, so a quarantine never waits for cleanup.
- Restore takes the lock before moving the plain work home and holds it until the entry leaves the index. If the lock cannot be taken, it discards its plain work, reports busy and returns kKept. After taking the lock it sweeps.
- Delete takes the lock before removing the copy, so a busy lock leaves both copy and entry intact.
- Adopt takes it first and then sweeps with legacy names included.

The folder's header comment needs updating to match.

The test should fork one child that exits and is reaped, and a second that pauses. It then plants work for each, plus one pid-less name, and checks four stages:
- After a quarantine, the ended child's work is gone, the live child's remains, and the pid-less file remains.
- After the ended work is replanted, a delete sweeps it again.
- Adopt removes the pid-less file but keeps the live child's work.
- After the live child is killed and reaped, adopt leaves no work at all and no messages.